Working with a vehicle whose folder holds thousands of files is slow. Looking up a name, checking whether a file exists, or listing the vehicles each reads the whole working folder through Qt's directory listing, and the file list in the window reads it several times per refresh. In a fleet folder of about ten thousand vehicle files, the expense summary and the list refresh should cost close to what they cost with the vehicle's file alone. The results must stay the same: names matched ignoring case, and the same kinds of entries counted as files. Tests should be able to tell how often the folder is read.

Today every helper here goes through `workingFolderEntries`. It builds a `QDir` on the current folder with hidden, system and no-dot filters, lists it, and sorts the result. `resolveName` lists every entry on every call just to pick a case variant, even when the name is already spelled exactly right. `fileExists` lists every file and compares each one ignoring case. `vehicleFileNames` lists files again. `QDir` probably makes a file-info record and a stat for each of thousands of entries, and the helper sorts a list that two of the three callers don't need sorted. That is the cost a crowded folder pays.

My plan is to read the folder myself with `opendir`/`readdir` and to trust `d_type`. I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`, and follow a link only to find out whether it points at a folder. I'd rather not just tune the `QDir` filters or switch to `QDirIterator`. Both still gather per-entry file info, and what I need per entry is a name and one type check. Sorting moves into a separate wrapper, so only `vehicleFileNames` pays for it.

The kinds must match what the `QDir` filters gave. `QDir::Files` with `System` also counts broken links and special files, so the kind used by `fileExists` and `vehicleFileNames` takes every entry except folders and links that resolve to folders. The file list box wants something narrower: regular files, and links that resolve to something that isn't a folder, with dot-names left out. It also takes a wildcard. I turn that into a case-insensitive `QRegularExpression` through `wildcardToRegularExpression`, and skip the pattern entirely for `*`. Names are decoded with `QFile::decodeName`, so they come out as Qt would have given them.

The bigger gain is not listing at all when the name is exact. `resolveName` can first `lstat` the name and return it unchanged if it exists. `fileExists` can first `stat` it and accept it if it is a regular file. Only a miss falls back to the case-insensitive listing. That fast path must not give a different answer than the listing would. If a name contains a slash it isn't an entry of this folder, so I return it unchanged or report false. A name whose encoding doesn't decode back to itself might `stat` as some other entry, so I refuse the shortcut for it. An exact name that is a fifo or a dangling link fails the regular-file check but is still found by the listing, so the answer is unchanged.

Other parts have to move as well. The file list box should get its listing from here rather than from its own `QDir`, and its sorting should stay cheap for thousands of names. I also add a counter of folder reads, exported for tests. The window tests can then pin that starting up, and each return from another window, reads the folder exactly once and fills the list once. The benchmark should compare a summary in a ten-thousand-file folder against the same summary with the vehicle's file alone.

Tests should pin down several things. An exactly named file is found without a listing. A differently cased name still resolves to the real entry. Broken links and special files still count for `fileExists` and the vehicle list, while folders and links to folders don't. Dot-files are left out of the box's listing. Wildcards match ignoring case. A name containing a slash comes back unchanged from `resolveName` and is reported as missing by `fileExists`.